Dates in report headers (birth date in the numerology and Celtic tree reports, the date/time line of charts) and in the drawn chart come out with the bare year, so year 2 reads "15.3.2". Elsewhere years always show at least four digits, as in "15.3.0002". Every date should look the same.

Right now FormatDateTimeShort is the only place that builds a date with "%04d" for the year. It does so inline, in a buffer that also carries the trailing space before the time. Other code has no date-only variant to call, so it builds its own text. The report code has a DateText helper that joins std::to_string parts. The chart drawing has a QString PlainDate that does the same with QString::number. Neither pads the year, so early years come out differently from the date-and-time text. I want one date-only formatter in the date codec, and I'll declare it in the header next to the others. FormatDateTimeShort can then be that date plus a space plus FormatTimeShort, so its output stays the same.

Next I delete DateText and point DateTimeText and the two report headers at the new formatter. PlainDate becomes a wrapper that converts the std::string. The date counts only the day part, which decoding should handle, but a test should pin it anyway. I'll test a fractional date (+0.75) and year 2 in the codec tests, and add a report test that checks both the chart header and the numerology header for "15.3.0002".